Making a Japanese deck spends most of its time reading KANJIDIC2, and much of that is wasted. Every reading and every meaning of the chosen language is stored for each character, yet a card's answer uses only the first meaning or the readings. The parser is also slower than it needs to be on names, attribute values and line counting. The check of the XML declaration depends on the C locale, which Qt may change while the dictionary is read in the background. Reading should keep only what the deck uses, go faster, and not depend on the locale. Files must still be checked in full, and error line numbers must stay correct.

Today readKanjidic takes an optional language and keep() stores every ja_on and ja_kun reading and every meaning in that language as its own QString. makeJapaneseDeck starts the read on an async thread while the fonts load, and rankedKanji builds an answer from the first meaning or from the readings, not both. So for a meaning deck every reading is thrown away, and so is every meaning after the first. Those allocations are most of the time and memory the read costs.

I'll replace the optional with a KanjidicWanted struct holding the language (meaningsIn), a firstMeaningOnly flag and a readings flag. Its defaults keep everything, so other callers of readKanjidic behave as before. Whatever is not kept is still parsed and checked, so a malformed file is still refused. The field cases in keep() just skip storing. parse already has a local char pointer called wanted for the attribute name it looks for, so I'll rename that to attributeWanted to free the name. makeJapaneseDeck then asks for the first meaning in its language when the answer is a meaning, and for the readings otherwise.

Next, the per-byte hot paths. name() calls have(length + 1) for every byte, and it should scan what is already buffered and only call have() when a name reaches the end of the buffer. isNameByte can become a 256-entry constexpr table. Attribute values are read into a temporary string and copied only if the key matches. Instead I can pass &attribute to text() only for the wanted key and nullptr otherwise, so every value is still checked but only one is copied. attribute is cleared before the attribute loop, and a repeated key throws "redefined" anyway, so a second write into it does no harm. The element name can be moved into open rather than copied.

Line counting touches every byte. Each time have() drops a consumed prefix, it counts that prefix's '\n' with std::count, and line() does the same up to FAt. I'll count eight bytes at a time. XOR each word with '\n' repeated in every byte, so a line break becomes a zero byte. The expression ((x & 0x7F…) + 0x7F…) | x sets a byte's high bit exactly when that byte is nonzero, with no carry into the next byte. Inverting it, shifting right by 7 and masking with 0x01… leaves one bit per break. Multiplying by 0x01… and shifting right by 56 sums those bits, and at most 8 per word fits in a byte. The tail shorter than eight bytes falls back to std::count.

The declaration check lowercases with std::tolower, which reads the locale. makeJapaneseDeck will now start Qt after launching the read, and Qt may set the locale on its thread at the same time. Folding ASCII A–Z by hand is all that "encoding" and "utf-8" need, and <cctype> can go. I'll also set gzbuffer to half of kChunk. Probably zlib then inflates a whole chunk straight into our string rather than through its own buffer and a copy, since the request is larger than its buffer.

Tests should pin down several things. With readings off, on and kun stay empty. With firstMeaningOnly, each kept language holds exactly one meaning. Defaults keep everything. Malformed values in attributes that are not kept are still rejected. An error line number is the same for text lengths that are not a multiple of eight, and for breaks in the last few bytes. A declaration saying "UTF-8" in capitals is accepted, and another encoding is still refused.